Today, every incremental build that changes even one entry of the parse cache rewrites the entire cache file. In a repository with many files, a single edit therefore costs a full rewrite of every entry. A build should instead record only what it changed and leave the existing cache file untouched. After a crash or a cut write, the cache must still load correctly, losing at most the damaged changes, which then only cost those files a reparse. The record of changes must not grow without bound; once it is large enough, it is folded back into the cache file.

Right now `load_parse_cache` opens the cache directory inside the repository and reads the cache file only if it is a regular file. It decodes the file and checks the engine version. If anything is wrong, it returns a fresh cache. The unchanged-build test shows how saving behaves: any replaced or evicted entry gives the cache file a new inode, so the whole file is written again. Unchanged entries are copied from the kept file bytes, which is cheaper than re-encoding them, but the write is still proportional to the whole cache rather than to the change.

The plan is to leave the cache file as it is and append each build's changes to a side journal. The journal opens with a record holding the version and context, and each later record is a put or a removal for one path. Every record is framed by a 64-bit payload size and a 64-bit content hash, which is 16 bytes before the payload. I prefer this to patching the cache file in place: an interrupted append only damages the tail of the journal, while an interrupted in-place patch could corrupt entries that were already good. On load, the cache file is read as before. The journal's whole records are then applied in order, stopping at the first record that is cut short or fails its hash. If the journal's context differs from the file's, the journal is ignored. If no cache file could be read, the cache takes its context from the journal, since the journal's entries are correct on their own.

The edge cases the tests must pin down are these. A cut last record drops only that change. A cut first change drops every change. A flipped byte in the second change keeps only the first. Damage to the opening record discards the whole journal. A missing journal, or one filled with zeros, leaves the file's entries alone. A missing or half-written cache file yields the journal's three changes and the journal's repository context. A whole, hash-valid record whose parse does not decode is another case. The expected result there is the three earlier changes only: `bad.py` is absent and `m0.py` survives, so application stops at that record and does not skip over it. None of these cases may print anything to stderr.

The next save has to be considered as well. If it appended after a cut tail, its new records would sit behind garbage and never be read. So a save must append right after the last whole record. A journal that is not one, or that belongs to another context, must be started again. The stored description therefore needs the journal's size and where its whole records end, alongside the existing file size.

Growth also has to be bounded. Once the journal passes its share of the cache file's size, the next save writes the cache whole and removes the journal. The test repeatedly changes one entry until the cache file's bytes differ. It checks that the journal existed at some point, that it is gone afterward, and that every round loads back exactly what was saved.

The build test changes too, because "wrote the cache" now means either a new inode on the cache file or a different journal size. Its helper should compare both. A new build test should check that in a repository of 40 files, one edited, added, or removed file is the only one reparsed, and that the cache file keeps its inode. The test file needs small helpers for the journal layout: reading a file's text, reading a little-endian u64, and finding where each record ends. It also needs encoders for put and remove records so it can append a record with an undecodable parse.